The make/unmake header still carries the old per-side uppercase wrappers (ZROBRUCHB, ZROBRUCHC, SKASUJRUCHB, SKASUJRUCHC) next to the templated zrobruch and skasujruch. The same split exists for move generation (SUPERRUCHYB/SUPERRUCHYC) and attack tests (ODBICIAB/ODBICIAC). Two spellings for each operation make the code harder to read and keep in sync. The wrappers should go, and every caller should use the side-templated forms. The game driver used by the tests should also take its piece-table scale from the m31 evaluation instead of a free-standing constant. Behaviour must not change.

The Game helper does everything through the uppercase per-side names. Its legal-move filter calls SUPERRUCHYB or SUPERRUCHYC for pseudo-legal moves. It makes each move with ZROBRUCHB or ZROBRUCHC. It checks the mover's king with ODBICIAC or ODBICIAB and undoes with SKASUJRUCHB or SKASUJRUCHC. The text-driven move applier uses the make wrappers too. The constructor and the applier both call skroctablice(SCALE_NEWEST). The make/unmake header is dropping its four one-line wrappers around zrobruch<S> and skasujruch<S>, so this file has to move to the templated calls or it stops compiling.

Because the templated forms already exist, the simplest correct fix is a mechanical switch to zrobruch<Side::White>/<Side::Black>, skasujruch<...>, superruchy<...> and odbicia<...>. Keeping local aliases would just bring back the duplication. The part that needs care is the attack check. ODBICIAC asks whether Black attacks a square, so the white king check becomes odbicia<Side::Black>. ODBICIAB becomes odbicia<Side::White> for the black king. Swapping these would quietly turn the filter into a test of the wrong side, so I map each one deliberately. The argument lists (POS.PL, POS.BP or POS.CP, the ru and bi buffers, POS.WYJ, &nc) stay exactly as they are. The nq < 0 early return, for when the side not to move is in check, also keeps its meaning.

For the scale, I include the m31 evaluation header and pass m31::SCALE to skroctablice in both places. That ties the test driver to the evaluator it actually exercises, instead of a name that may drift. I still need to confirm that m31::SCALE has the same value SCALE_NEWEST had. Otherwise the material tables, and with them the values zrobruch returns, would shift under the tests. Any other caller of the uppercase make/unmake names has to be converted too. The make/unmake tests and the perft walk are already moving to the templated names. The attack tests are switching to odbicia<S> from the uppercase attack names.

The existing tests are the right guard. They include the make/unmake special cases (en passant returning 100 and -100, promotions, castling), the attack agreement with a naive computation, and perft-style walks that rely on Game's legal-move list. After the switch they should all pass unchanged. A legal-move count from the start position, and from a position where the king is pinned or in check, would catch any mix-up between the two odbicia sides.